A saved report ends with the peaks of the current curve, but it does not say how that curve was made. Someone reading the file later cannot tell where the curve came from, which technique and mechanism it used, or its scan, scan rate, temperature, electrode, double-layer capacitance and resistance. The report should state these as the curve was actually simulated or imported, not as the dialogs read now. When a fit has been run, its results should follow: parameters with uncertainties and bounds, correlations, RMS, R², points and iterations. Without this, saved reports cannot be reproduced or compared.

Today `reportLines` fills two parts of `ReportLines`. `head` holds the empty line, method, data and species blocks. `tail` runs from the sweep range to the `Ep =` and `Ip =` lines of each peak. `saveReport` writes `head`, prints one empty result line, writes `tail`, and commits. Nothing in the file records the conditions the current curve was made under. The dialogs can change freely after a simulation, so a reader cannot reconstruct those conditions from the dialogs either. The wanted values have to come from the curve's own `CurveRecord`, meaning its `settings` and its kept `dialogs` texts, and not from the live dialog state.

I will add a third vector, `settings`, to `ReportLines` rather than appending to `tail`. That keeps `head` and `tail` unchanged, along with whatever already consumes them through `allLines`. `saveReport` then writes the new lines after `tail`. The labels should line up in one column. I will start each value at the third zone, or at the next zone when a label is already as wide as `kZoneWidth`, using the same `PrintedLine` zoning as the peak labels.

Most settings are simple reads from `CurveSettings`. The scan is "cyclic" when `scanCycles` is 1.0 and "single sweep" otherwise. The electrode maps geometry 1, 2 and 3 to planar, spherical and cylindrical, and anything else prints empty. The technique comes from the method code for LSV, DPV, NPV and PDNPV, and is empty for any other code. The origin is the fiddlier part. A fitted curve reads "fit of curve N". A non-imported curve reads "simulated". An imported curve quotes its file name and, when a potential column is set, adds the column numbers, the cycle or scan, and the current sign if one is given.

The mechanism needs care. The curve's kept dialog text is under "mechanism" for LSV and "pulse-mechanism" for the pulse techniques. Where the curve keeps nothing, I fall back to the state's `mechanismIndex` or `partialCount`. The caption comes from `kLsvMechanisms` when the index is 1..12, or from `kPulseMechanisms` when it is 1..3, and is empty otherwise. If `currentCurve` is outside 1..`curveCount`, no settings lines appear at all.

If `s.lastFit` is set, the fit follows. It lists the fitted curves and the window, or "all points" when there is no window. Each parameter line gives its value, then "+-" with sigma or " inf", its bounds, and any "at its lower bound", "at a bound" or "not determined" notes. After that come the correlations, RMS, R² (or "not defined"), points, and iterations with "not converged" and the stopping limit when they apply. Elsewhere, the loops over dialog texts in `readCurve` and `applySettingsTexts` switch from structured bindings to named `entry.first` and `entry.second` references. That is probably because the lambdas inside those loops capture `name` and the text, and capturing structured bindings in a lambda is a problem before C++20.

The tests should pin the following. Simulate two curves with different dialogs, then change the dialogs again. The report for curve 2 must still show the values it was simulated under: cyclic scan, 0.37 V/s, 304.84 K, spherical electrode, 2E-05 Cdl, and the mechanism caption of its kept index. Switching to curve 1 must show its own mechanism and single sweep, in ten lines. A fit with one correlation, no R², and a stop at the iteration limit should add exactly nine lines with the exact texts. The save test must expect the settings lines after `allLines`, each ending in CRLF.